Many tests read the error out of a result by calling error() on it directly. If a parser unexpectedly succeeds, that is undefined behaviour instead of a clean test failure. One unguarded call already exists. Reading a failure in tests should report "expected an error, got a value" and fail safely.

Across the test suite, failures are read with r.error() on a Resultado. Most calls come right after ASSERT_FALSE, but that guard is easy to forget. The uint64 parsing test calls leer_json<std::uint64_t>("1e-400").error() with no check at all. The update-address test in this file, LasDireccionesSeProbanEnOrden, reads tipo and texto the same way. If the result holds a value, calling error() on it is undefined and may crash or show garbage.

I plan to add one shared test fixture header with a helper in the prueba namespace. It returns the failure when there is one. Otherwise it records a gtest failure and hands back a harmless placeholder. A local lambda in each file would be simpler, but one header keeps the behaviour the same everywhere. Each test file then includes that header and swaps every .error() read for the helper, including the ones inside loops and message helpers.

A test should pin down that calling the helper on a successful result fails the test rather than crashing.